The button helper in the plan dialog base class is called just `Knopf`. That reads like a noun or an accessor for an existing button, but each call actually creates and wires up a new push button. The name should say that it makes a button, so the dialog constructors read clearly and the helper is less likely to be confused with, or collide with, other button-related names in the dialog hierarchy. Several lines in these dialogs and the plan window also run past the project's line-length limit and should be wrapped. Behaviour must not change.

`TPlanDialog` gives its subclasses a few small builders: `Zeile` for a label row, `Liste` for a grid of a given width, and `Knopf`, which creates a `QPushButton` with the dialog as parent, turns off auto-default, and ties the button to a modal result through `KnopfErgebnis`. Every form here uses it the same way. `TSetzVerbForm`, `TVerdraengForm`, `TRaTauschForm`, `TKursImRaPlnForm`, `TSchulTauschForm`, `TTauschKonflForm` and `TKursLoeschForm` each call it once per button, keep the returned pointer when they need it for `SetzeStandardKnopf` or `SetzeAbbruchKnopf`, and otherwise drop it, except that `TVerdraengForm` keeps `trotzdem` and only casts it to `void`.

The trouble is the name. A bare `Knopf(text, ergebnis)` in a constructor looks like a lookup of an existing button, not the creation of a new widget. That matters more because the surrounding API already has several button-related names, such as `KnopfErgebnis`, `SetzeStandardKnopf` and `SetzeAbbruchKnopf`, and `TKvDialog` or its users may well use "Knopf" for something else. I should check the base class for a clash, though renaming is worthwhile either way. `NeuerKnopf` says plainly that each call makes a fresh button, and it matches the German naming used throughout.

I considered two alternatives. One is to keep the name and add a comment. That does not help at the call sites, which are where the confusion arises. The other is to fold default and cancel handling into the helper through extra parameters. That would change the shape of every constructor and mix two concerns. `TVerdraengForm`, for instance, makes "Abbrechen" both the default and the cancel button while "Trotzdem setzen" is neither. A pure rename keeps the existing two-step pattern intact, so the only risk is a missed caller.

The declaration lives in the dialog header's protected section and has to be renamed together with the definition. Every call in these constructors must then follow. Because the helper is protected, callers can only be the subclasses. I should still search the project for any other `TPlanDialog` descendant outside this file that calls the old name, since such a caller would simply fail to compile, which is at least loud rather than silent. I also need to watch for a subclass that defines its own `Knopf` member, which would previously have shadowed the helper. After the rename it would no longer shadow anything, so it needs a look.

While I am in these files, I will wrap the lines that exceed the line-length limit, without changing any logic. That covers the `TSchulTauschForm` constructor's initializer, the `TauschKonflikteFuellen` signature in both header and source, the inner `if` in `TKursLoeschForm::Fuellen`, the assignment in `SlotText`, and two statements in `TPlnForm` (`FormClose` and `ZeigeMenue`). The parameter order of `TauschKonflikteFuellen` stays exactly as it is, `stundeB` before `tagB`, even though it differs from the order passed on to `TauschKonflikte`. That is only a reflow, not a reordering.

No behaviour changes, so the main check is that the project builds cleanly with no leftover references to the old helper name. A dialog test, if one exists, should confirm the button wiring is unchanged: each form still has its buttons in the same order and with the same results. Examples are Ja/Nein with Nein as default and cancel, and the three buttons of `TKursLoeschForm` mapping to Ja, Ok and Abbrechen. Auto-default also stays off on every button.